Two renderer test suites each spell out the same three checks for a refused command: a non-zero exit, output that names the reason, and exactly one line of output. The copies can drift apart. The rule for what counts as a clean refusal should be written once and shared by both suites.

This header holds RenderRun and runRenderer, which start the renderer as a child process, wait for it to finish, and return the exit code and the captured output. Two test loops, BadInputGetsOneClearLineAndNoOutput and RefusalsNameTheReasonAndChangeNothing, repeat the same three EXPECTs on a run. They check EXPECT_NE on the exit code and that the output contains the message. They also check that the trimmed output splits into one line. Because the checks are copied, tightening the rule in one suite would quietly leave the other behind. So I'll add an inline expectRefusal(run, reason) next to runRenderer, with a short comment stating the contract. The header then has to include gtest.

I'm keeping these as EXPECTs inside a void function rather than returning an AssertionResult. That way each check still reports on its own, and the << run.output context is kept. The callers' SCOPED_TRACE still tags the failures, because it applies to everything inside its scope. The checks that differ per suite stay at the call sites: one suite requires that no out.wav exists, the other that the folder snapshot is unchanged. The two loops then just call expectRefusal(render(...), c.message) or expectRefusal(runRenderer(...), c.message).